When the option to start the program with the desktop is turned on, the program records this under the current user's Run key. On Linux that entry only lands in the program's own settings store, so nothing starts at login. The setting should instead act as a real desktop autostart entry: turning it on starts the program at login, turning it off stops that, and reading it back shows the program's path. Two more gaps need closing. A registry write or removal that fails is silently ignored today; it should be reported as an error. Callers also cannot list the subkeys of a key, which file-type publishing needs.

Today the two value reads (ValueStored and ReadValue) first check whether the key and name match one of the Explorer Shell Folders. If so, the value comes from ShellFolder. Otherwise it goes to QSettings through Open(root), StoredGroup and StoredName. WriteValue calls setValue and returns, and RemoveValue calls remove and returns true, without checking whether the store was actually written. TRegistry has GetValueNames but nothing that lists child keys. A value under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run is therefore just a line in a settings file, and the desktop never reads it.

I'll handle the Run key the way Shell Folders are already handled in ValueStored and ReadValue, but with a check at the top of each of the four functions that reroutes the call. AutostartEntry returns a path only when root is HKEY_CURRENT_USER and the normalized key, joined from Parts, matches the Run key without regard to case. Key spellings with leading or doubled backslashes then resolve the same way. The path is the writable generic config location plus "autostart/", the value name, and ".desktop". An empty name becomes DefaultValueName, and a '/' in the name becomes '_' so it cannot climb into another directory. I keep the .desktop file as the only record. I could also mirror the value in QSettings, but then two stores could disagree, and the desktop only looks at the file. So ValueStored means the file exists, RemoveValue is QFile::remove, and ReadValue returns the fallback when the file is missing.

Going from a command line to an Exec line and back needs care. A Run value can be a quoted path, a bare path containing spaces, or a program followed by blank-separated arguments. CommandArguments treats an unquoted value as one argument when it names an existing file. Otherwise it leaves the parsing to DesktopEntry::SplitCommandLine. Reading goes the other way: the Exec line is split and each argument is wrapped in double quotes, so an entry that starts one program reads back as its path in quotes, which is the form the caller most likely wrote. The entry also gets Type=Application, Name, Icon from FileTypes::ProgramIcon, and Terminal=false. The directory is created with mkpath first, and a false return from DesktopEntry::Write becomes an ERegistryException.

For the silent failures, Check syncs the settings and throws ERegistryException with "Failed to set data for '<name>'" when status() is not NoError. WriteValue calls it after setValue, and RemoveValue calls it after remove. That changes behaviour for callers: anything that used to carry on after a failed write now sees an exception. I should probably look at whether the callers catch ERegistryException or let it reach the application's exception handler.

GetKeyNames opens RootKey, enters StoredGroup for current_, and returns childGroups(). The file-type publisher uses it to enumerate extensions under HKEY_CLASSES_ROOT. It follows the same storage layout as GetValueNames, so the two should agree.

Tests should cover these points. Writing a Run value for the program creates the autostart .desktop file with the right Exec line. Reading it back returns the quoted path. Removing it deletes the file and returns true, and a second removal returns false. ValueStored follows whether the file exists. The same key under a different root still goes to QSettings. A path with spaces, quoted or unquoted, survives the round trip. GetKeyNames lists the subkeys that were created under a key.